Load errors tell a front end the line number, but not which piece of text on that line caused the problem. To point at it, the front end would have to read the message text. Every parser and scanner error should also carry the offending token exactly as the file holds it. That is the unexpected token, the refused operand, or the mnemonic of a refused instruction. The message text itself should stay unchanged.

Today Parser::ParserError builds "Parse-error(line):msg" and throws a CPUException that carries only the text and the line. When ParserOperation catches a CPUException from the CPU's operation checks, it rethrows with just the message and the line. So the operand or mnemonic that was at fault is lost. I'll give ParserError a token argument. The one-argument form will pass the lexer's raw token text, meaning the whole lexeme and not tokenText, which strips "//" or "TITLE=". At the end of the input that raw text is empty.

In ParserOperation, I'll use the token from the caught exception if it has one, and otherwise the mnemonic. CPU::parserCommand has to attach the refused operand text or the unknown opcode. The scanner's unexpected-text error also needs the raw byte, including a NUL. Tests should pin down the token for each kind of error: an unknown op gives "LDX", a bad operand gives "QB1", a trailing comment gives "// c", end of input gives "", and a missing file gives nullopt.